Undo and redo can put the caret back in the wrong place on lines where it sat past the end of the text. Replay clamps the column to the line's last allowed column when word wrap is off. Replayed positions should land exactly where the original edit had them, so undo and redo round-trip cleanly.

In SetCaretXYEx, when the caret is past end of line, maxX is unbounded only if word wrap is on. Otherwise it is MaxColumnOf(Value.Line). During undo or redo, FExactPositions is already set so positions don't shift off trail bytes. But this past-EOL clamp still applies. A replayed edit that recorded a column beyond what MaxColumnOf now allows gets pulled back, and later steps work from the wrong column. The fix is to treat FExactPositions like word wrap in that branch. A replay then leaves the column untouched, and the header comment on FExactPositions should say it also covers this.

I'd rather widen the existing flag than add a new one, because it already means "replay, trust the recorded positions." Normal editing keeps the MaxColumnOf limit. The non-pastEol branch, which bounds by line length, is probably unaffected.

A test should pin down this case: with word wrap off, type past the end of a line beyond MaxColumnOf. Then undo and redo, and check that the caret column matches the original each time.